Nearly all client traffic is the encrypted servlet GET (`/servlet/TvPdaMain?q=...`). It is small and plain, yet every one goes through the full general-purpose HTTP request parsing. We want these plain requests answered with less work per request, while clients see no difference.

Status line, headers, keep-alive behaviour, the connection's last-request close, refusals, the client address logged from a trusted front, and pipelined requests must all come out exactly as they do now. Anything unusual in a request must still be handled the general way.

Today every request, including the encrypted GET, is parsed by httplib and reaches the `encrypted` lambda inside `routes()`. That lambda restores '+' from blanks, refuses an empty cipher, opens it with `gateway_.open`, dispatches, marks the session as established once it is logged in, and seals the reply. The client address comes from `clientAddress(const httplib::Request&)`, which reads X-Real-IP and then the last entry of X-Forwarded-For, but only when the peer is in `trustedFronts`. The address lookup depends on an `httplib::Request`. So a cheaper path cannot reuse it without building a full request object first, and building that object is the cost I want to avoid.

My plan is to recognise only a narrow shape by hand. That shape is a GET with HTTP/1.1, a single well-formed head, and headers that change nothing about the answer. Everything else falls back to the general parser. I am not writing a second complete parser, because every corner it covers would be another place where the two paths could disagree. With a strict whitelist and a fallback, the short path only has to match httplib on the cases it actually takes. The encrypted handling moves out of the lambda into `answerEncrypted`, so both paths share one body. `clientAddress` gets an overload that takes the peer and the two header values as views, and the request-object version delegates to it. `serveSimple`, `logRequest`, and a precomputed `keepAliveHeader_` let the short path write the same head and the same access-log line as the general one.

The edge cases are where the paths can quietly differ. With repeated X-Real-IP headers I have to take the first one, as the general parser does. "Connection: Close" must keep the connection alive, because only the exact "close" ends it on the general side. The query value gets form-decoding, so '+' becomes a blank and `answerEncrypted` then turns it back into '+'. A broken escape stays literal. A repeated or absent `q` sends the request the general way. Over-long lines, HTTP/1.0, a fragment, double spaces, body headers such as Content-Length, Range, Accept-Encoding, and bare LF all go the general way too. The keep-alive count has to advance identically, so that the connection's last allowed request carries "Connection: close" on both paths.

Pipelining needs care. If a second request follows in the same buffer, the short path must not swallow it or answer out of order. The parser refuses a buffer with bytes after the head, so such input probably goes the general way, and that still needs a check in `serveConnection`.

The parser's own tests belong next to the request-scan tests. In the server tests I want an end-to-end comparison. I run one connection with the plain headers and one with a single extra header (Cache-Control), which forces the general path. Each connection gets three kept-alive requests with `keepAliveMax` at 3 and a trusted front at 127.0.0.1. The heads must be equal across the two connections, and so must the decrypted answers. I compare decrypted answers rather than raw bodies, since the sealed bytes need not match. The first head must be "200 OK" with a Keep-Alive header, and the third must carry "Connection: close". Both connections must then close. The access log must show the front-named addresses from both paths.

A gateway refusal for a nonsense cipher must produce byte-identical 400 responses on both paths, with and without an extra close header. Finally, two requests sent in one packet must both come back 200, in order, and the second reply must open with its own channel.